Three test files each carry their own private copy of the same two helpers: one views a QByteArray as a span of bytes, and one makes seeded, masked pseudo-random bytes. Keeping the copies in step is tedious and error-prone. The tests should share one definition that any test can reach.

Right now the period statistics, grid cost and glyph ink tests each define Bytes and Random in an anonymous namespace, and each includes <random> for them. The bodies are identical: Bytes reinterprets constData() as uint8_t and takes size() as the length, and Random fills an uninitialized QByteArray from std::mt19937(seed), masking every output with the given mask. The shared test helper header already offers FillerBytes and FillerName in kavrel::test, and all three tests already use that namespace, so both helpers belong there. I'll declare them in that header, adding <cstdint> and <span>, and define them in its source file next to FillerName, which then takes over the <random> include.

I'm renaming Random to RandomBytes because it is now a namespace-level name and should say what it returns, like FillerBytes does. The mask gets a default of 0xff so a call that wants plain random bytes needs no mask. Each test then drops its local copies and its <random> include, and its call sites switch to RandomBytes. The seeds and masks stay exactly as they are, so the generated data, and with it every expected result, should be unchanged.